The vf13Solver copy constructor copies every member by hand. Each new field must be added to that list, and a forgotten one silently breaks copies. Copying should keep today's behaviour and cover every member automatically, so the solver stays correct as it grows.

Right now vf13Solver's copy constructor is written out by hand. It names n, m, meq, x, f, g, c, cn, lcn, maxfun, acc, iprint, info, w, lw and iw, and copy-constructs each one from the other solver. This does nothing a compiler-generated copy would not do. The cost is upkeep: a member added to the class but not to this list would be default-initialised in the copy, not copied. Also, if the list order ever differs from the declaration order, it only draws a reorder warning. I plan to default the constructor out of line in the .cpp file. Then the header declaration can stay as it is, and every member is copied in declaration order by its own copy constructor.

Behaviour should stay the same, because each member already used its own copy constructor. Whether the work arrays deep-copy is still up to their type. I still need to check that the class has no members outside that list that the old constructor left default-initialised on purpose. I also need to check whether a copy assignment operator exists and needs the same treatment. A test should copy a solver that has been set up, check that every scalar and array matches, and check that changing the copy's arrays leaves the original unchanged.